The port-io backend refuses to run on real Macs whose kernel lists the SMC's firmware device (ACPI "APP0001:…") as holding ports 0x300–0x31f. It reports the region as "claimed by APP0001:00", even though that is the SMC itself. The check is also too lenient: any range named "applesmc" is excused wherever it sits, even when it only covers part of the region or sits inside some other device. The check should accept only the SMC's own firmware device and its driver over exactly that region, and flag anything else that overlaps or cuts into it.

Today `portClaims` reads /proc/ioports one line at a time, each line on its own. A line counts as a claim if its range overlaps 0x300–0x31f, its owner is not "applesmc", and it is not a "PCI Bus" window that strictly encloses the region. Nothing else is excused. On a Mac where ACPI enumerates the SMC as APP0001:00 and the kernel records that device over the region, the firmware's own SMC entry therefore shows up as a foreign claim, and the backend is turned down on exactly the hardware it is for.

The leniency runs the other way too. Because "applesmc" is skipped by name alone, an applesmc range covering only 0x310–0x31f, or nested under an unrelated driver such as ne2000, passes silently. The file is really a tree: two spaces of indentation per level, with a device's region inside its bus's window and a driver's region inside its device's. Whether an entry is harmless depends on what it is nested in, so a flat scan can't get this right.

Adding "APP0001:" to the name exemptions would be the smallest fix, but it would repeat the same mistake. I would rather parse each line into a range with an owner and a depth, where the depth is the count of leading spaces halved. While walking the lines I keep a stack of open ancestors and pop any whose depth is at least the current one, which gives each range its parent. Then I classify a range as a bus window (a "PCI Bus" entry that covers the whole region and is not exactly it), the firmware SMC (exactly the region, owner prefixed "APP0001:"), the SMC driver (exactly the region, owner "applesmc"), or other. A bus window or firmware device is harmless at top level or directly under a bus window. The driver is harmless there too, and also directly inside the firmware device. Everything else that overlaps the region is a claim.

The edge cases follow from those rules. Nested PCI bus windows stay harmless. An "ISA bridge" spanning the region is a claim, because only "PCI Bus" names are windows. A "PCI Bus" range exactly equal to the region falls into "other" and is reported. An APP0001 device that covers more than the region, or splits it with applesmc beside it, is reported, both names in order. Anything nested under applesmc, or an APP0001 placed under applesmc, is reported too, because its parent is neither none nor a bus window. The "anyAddress"/blind detection stays as before, driven by whether any range has a nonzero end. I'm reworking the comment so it says that all-zero addresses are what a reader without CAP_SYS_ADMIN sees.

The header comment of `SmcBackendChoice` still says the region must be "free or the SMC driver's". It should say "held by the SMC's own firmware device and driver". The blind case is handled outside this function: when the map is unreadable, the firmware's SMC device being present in the ACPI device list should vouch for it. That path probably needs a look to make sure it matches the expectation that port-io gets chosen once /sys/bus/acpi/devices/APP0001:00/hid reads APP0001.

The test should feed a table of port maps through `choose("port-io")` and check the exact "ports 0x300-0x31f are claimed by …" text, or its absence. It should cover a free region, applesmc alone, APP0001 alone, applesmc inside APP0001 both under a bus and at top level, and a foreign device inside APP0001 on part or all of the region. It also needs a child nested under applesmc, split and oversized APP0001 ranges, a serial range cutting the start, inverted nesting, ne2000 wrapping applesmc, nested PCI windows, and a non-PCI spanning range. Last, it should check the blind map: first that it reports it cannot see the port map, then that it picks port-io once the ACPI hid is present.